After a compare that finds differences, the user only gets a report naming the first differing byte. They cannot see where else the device differs from the image, or how many bytes differ. They want every differing range listed beside the hex viewer, with the differing bytes marked. The window should stay non-modal so they can keep looking at the image, and it should go away once it no longer matches what is loaded.

Today the main form's header knows nothing about compare ranges. A compare's result reaches the user only as a report text, and that report names only the first difference. The compare side now gathers all ranges, their sectors and the count of differing bytes, so the main form needs a way to present them. I'm giving the main form a showDifferences entry point that takes the ranges, the byte count, the mark runs and the image with the device's bytes overlaid. It builds a TDifferencesForm on the Viewer and shows it non-modally. It holds that form in a QPointer, so it becomes null when the dialog is destroyed and no dangling pointer is left. A small differencesForm accessor gives tests and callers access to it.

Stale marks are the real edge case. The marks and the device bytes belong to one compare and one image. So closeDifferences rejects an open form whenever a new image loads and whenever runTransfer starts. showDifferences also closes any previous form first. A test should pin down three things: only one form exists at a time, loading an image or starting a transfer leaves differencesForm null, and a kept image does not close it.